The key compiler misreads numeric arguments to SUBSTR that carry a fraction or an exponent. An expression such as substr(desc,2.9) or substr(desc,2,1e1) is compiled as though only the leading whole digits were written. It silently produces a descriptor with the wrong start or length when it should reject the text. Such arguments should be refused with the same error already given for numbers that overrun the four-character window (NumberTooLong). Whole numbers that fit, such as substr(desc,0005), must keep compiling as they do now.

ReadArgumentNumber walks the characters after a SUBSTR argument position. It takes a sign, then digits, and stops at the first character that is not a digit. It sets WindowNumber::tooLong only when the digits run past kNumberWindow. So in "2.9" it reads 2 and stops at the '.', and the caller treats that as a valid start. "1e1" likewise becomes 1 when the intended value is 10. The value is wrong in the same way an overlong number is wrong, because the whole digits are not the number the user wrote. That is why I want the existing tooLong refusal here rather than a new error kind. The caller already turns tooLong into NumberTooLong, so nothing downstream should need to change.

The fix is to notice a fraction or exponent marker right where the digit scan would otherwise just stop. I check for '.', and for 'E'/'e' and 'D'/'d', since D is probably accepted as an exponent letter in this dialect. I set tooLong to digitSeen and break. Tying the flag to digitSeen matters. A '.' or letter before any digit is not a number that got truncated, so it should fall through to whatever the caller does today with a missing number. Refusing it here would widen the change beyond the bug. I also update the comment on WindowNumber::tooLong so it names this second reason.

The tests go into the existing NumbersThatDoNotFitFourCharactersAreRefused case. One has a fraction in the start argument and one an exponent in the length argument, both expecting NumberTooLong and an empty descriptor. The existing "0005" case stays as the guard that whole numbers within four characters still compile. While I'm in the test file I also move key_compiler.h to be the first include and rewrap the long lines. I reword a precedence comment in OperatorSlot and wrap a long line in DefinitionScan::Run elsewhere. These are cosmetic only.